Error handling in the main window's menus is inconsistent. Some handlers catch their own errors and show them in a box, others don't, and several exist only to forward to another function inside that catch. The menus also still build hidden, disabled items that nobody can reach: an Input Logic submenu and a What's This? entry. The tray's Exit does its own thing instead of behaving like File ▸ Exit. Every menu command should report failures the same way, dead items should be gone, and tray Exit should match File ▸ Exit, with no other visible change to the menus.

In CreateMenus, the `add` lambda connects each QAction's triggered signal straight to a member click handler. Error reporting is left to each handler. mnuFileSaveAsClick, mnuFilePrintClick, mnuEditResetSizeClick, mnuHelpAboutCalculatorClick and mnuTrayOpenQuorlaneCalculatorClick each wrap their whole body in Guarded, and mnuFileSaveClick wraps only its SaveFile call. The View and Options toggles go through small wrappers such as mnuViewHistoryTapeClick and mnuOptionsTrayIconClick, and those do nothing except call Guarded around ToggleTape, ToggleTrayIcon and the rest. So whether an item's errors get a box depends on whether its author remembered the wrapper. The handlers I can't see here, such as Exit or the Edit items, probably differ from each other too.

The cleanest fix is to guard once, at the point where `add` connects the action. It can connect to a lambda that calls Guarded around `(this->*click)()`. Every menu item built by `add` then reports its errors in a box, and the handlers can go back to plain code. I prefer this to adding Guarded to every handler that lacks it, because that just repeats the current pattern and leaves the same gap for the next item someone adds. Once the guard sits in `add`, the six Toggle wrappers have no purpose. The items can point straight at ToggleTape, ToggleFlatButtons, ToggleOnTop, ToggleTrayIcon, ToggleRunOnStartup and ToggleKeepTape. The source comment that a checkable item's mark is already inverted before the handler runs moves onto those Toggle declarations in the header. mnuOptionsKeepTapeClick lives in the tape-menu source, so it goes from there as well.

Nesting needs thought. mnuFileSaveClick calls mnuFileSaveAsClick directly when there is no file name yet. Until now the inner call had its own guard. From now on the outer guard in `add` covers it, which works because Save is only reached through its menu action. The tape context menu's Clear Tape and Copy Tape call mnuEditClearTapeClick and mnuEditCopyTapeClick directly, through that file's own `add` lambda. I still need to check whether that path guards, since it won't inherit the new wrapper. Keyboard shortcuts reach items through `shortcuts_` by action. If the keyboard map triggers the QAction, which is probably the case, those presses get the guard too.

While I'm in this code I'll remove dead parts. The Input Logic submenu with Algebraic and RPN is hidden and has no handlers. "What's This?" is invisible and disabled. mnuTrayExitClick only calls close(), so tray Exit can use mnuFileExitClick. I need to confirm that mnuFileExitClick does no more than close, or the tray's behaviour changes. SetColorScheme has a single caller in FormCreate, so its range check on schemeIndex_ moves inline there. PositionToTapeBottom is only memTape_->ShowInsertionPoint(), so mnuEditResetSizeClick's cleanup calls ShowInsertionPoint directly. In ChangeColorScheme, the two passes over Keypad() each call GroupColors. I'll merge them into one loop that unpacks face and caption and sets both.

The header has to lose the removed slots and helper declarations. Any test or code that looks up the removed object names, such as mnuOptionsInputLogic, mnuHelpWhatsThis or mnuTrayExit's old slot, needs checking. The object name mnuTrayExit itself stays the same.

Tests should cover four things. Triggering any `add`-built action whose handler throws must produce an error box rather than an escaping exception, and that includes the Toggle items. Save with no file name must still fall through to Save As, and a failure there must be reported. Tray Exit must close the window the same way File ▸ Exit does. After a scheme change, every keypad button must carry its group's face and caption colours.